The benchmark suite measures the ordinary frame scan and the bare colour-library calls, but not the steady rule that is used for watching through the night. That rule evens out the light, measures noise and checks neighbours, so its cost per frame is unknown. I want a benchmark of it on the same frames, so its speed can be compared and tracked.

The benchmark file already times scanFrame over a Frames fixture at several sizes, and it times a floor made only of the colour library calls. The steady rule in steadyScan also does a light-gain fit, a noise estimate and a neighbour check, and nothing measures it. I am also reworking its insides: the fit samples fewer points, the gain is evaluated per column, and the counted flags are stored as bytes. So I need a number to judge those changes by. I will add steadyScanFrame next to scanFrame. It builds the same Frames, a ColSumLibrary from COLORSUM_PATH, and a DetectionState with scan bounds set to the frame size.

Each iteration calls steadyScan on frames.timed and frames.test. It then calls detection.emptyCount() so that state does not build up across iterations. The result goes through DoNotOptimize so the work is not dropped. I report points per second using the same point count scanFrame probably uses, (width/2+1)*(height/2+1), so the two rates are comparable. I am limiting the sizes to 156×116 and 640×480, because the rule is heavier and I am not sure 1920×1080 is worthwhile. The test marks pixels in place, and I still need to check that repeated calls on the same frame stay representative.